At startup the game looks through the saved games in the folder and replays each one to see whether it has ended. If a replay throws, for example by running out of memory, the exception leaves the startup code and the game never starts. The same can happen when settling a save after play. A save that cannot be replayed should not stop the start. It should be moved aside like any other faulty save, with a message saying it cannot be replayed and giving the reason, so the player can still play.

Right now `chooseSave` calls `archive.hasEnded(path)` directly for each candidate. The `file` helper calls `archive.file(...)` directly, and `settleSave` does both directly too. The archive replays the recorded game to answer, and a replay can throw, for instance `std::bad_alloc`. Nothing here catches it, so one bad save ends the whole start. The existing flow already has a way to handle saves it cannot use: `moveAside` with a fault text, and `FiledSave` carrying an error string that `file` reports as "cannot file the saved game … it stays as it is".

I'll put a small wrapper around each archive call rather than one try around the whole loop. A loop-wide catch would lose track of which save failed and would abandon the remaining candidates. The wrapper for `file` turns an exception into a `FiledSave` with an empty recording and `what()` as the error, so the existing error reporting just works. The wrapper for `hasEnded` returns an optional bool and puts the reason in an out string. In `chooseSave`, an empty answer moves the save aside with "<path>: the game cannot be replayed (<why>)" and continues to the next candidate. I catch `std::exception`, not everything, because that covers allocation failure and ordinary errors without swallowing things that are not errors.

In `settleSave` the save has just been played, so if asking whether it ended fails, I treat it as not ended, using `value_or(false)`, and leave it in place. The failure is not reported at that point. If asking succeeds but filing throws, filing now goes through the safe wrapper and reports through the existing error branch. `<exception>` needs including. The exact text from `what()` depends on the library, so messages will vary.

For the test, the fake archive's `hasEnded` should throw `std::bad_alloc` when a recording's last key is `#`. A case in the start-up table can then check that such a save is moved aside with ": the game cannot be replayed (std::bad_alloc)". That pins both the fate and the message format.